Reactions can't show ionic charges or hydrates properly. A charge written in braces, like Fe{3+}, is drawn as ordinary text, and its digits come out as subscripts. A hydrate's "*" shows as a bare asterisk. In both the editor view and the HTML copy, charges should be raised as superscripts and the hydrate joiner shown as a centred dot, matching how chemistry is normally written.

HtmlReactionLine currently walks the reaction and sorts each character into one of a few cases. Coefficient digits, as found by CoefficientDigits, go in numbersFont. Any other digit goes in subscriptsFont. ">" becomes the Wingdings arrow, and everything else is escaped. A charge's digits in "{3+}" therefore fall into the subscript branch, and the braces plus "+" print literally. I'll mark charge characters with ChargeCharacters, the same helper the layout and CoefficientDigits now use, so the HTML path agrees with the painted one. The braces turn into <sup> and </sup>, and the characters between them are escaped as plain text.

Charge digits have to be kept out of the subscript branch. A "*" becomes &middot;, and since CoefficientDigits now treats digits after "*" as coefficients, "CuSO4*5H2O" puts its 5 in numbersFont. A brace left unclosed, as in "Fe{3+", would leave <sup> open, so I track whether one is open and close it at the end. Tests should cover a closed charge, an unclosed one, a hydrate's multiplier, and the check that "+" inside a charge is not treated as a separator.